The canvas can only draw a whole picture scaled into a rectangle. There is no way to draw just one region of an image, such as a cell of a sprite sheet or a crop of a photo. Drawing should optionally take a source rectangle in the image's own pixels and leave existing callers unaffected.

Today Canvas::drawImage makes a texture from the SDL_Surface and sets linear scaling and alpha blending. It then calls SDL_RenderCopyF with a null source rectangle, so the whole surface is always stretched into the destination rectangle, which is scaled by scale_. Any caller that wants part of an image would have to build a new cropped surface first, which is wasteful and awkward. SDL_RenderCopyF already takes a source SDL_Rect in texture pixels. The simplest fix is to pass an optional const SDL_Rect* through and give it a default of nullptr in the header, so current calls compile unchanged and still draw the full image.

The source rect is in image pixels, not output pixels, so it must not be multiplied by scale_. The header comment should say so. I'm relying on SDL's handling of a rect that reaches past the image edge rather than adding my own check. The early return for a null image or a non-positive w or h stays. A test should check that a null `from` draws the full image. It should also check that a sub-rect maps just that region onto the destination.